The parallel XML reading and the parallel XML writing each split their items into runs for the cores, and each does it with its own copy of the same arithmetic: a few runs per core, with consecutive bounds computed from the item count. The two copies can drift apart, and any future tuning has to be made twice. The same split should be defined once, next to the other helpers for sharing work among cores, and both the reader and the writer should use it with no change in behaviour.

Right now LerPartes reads Nucleos() into a local, sets quantos to the smaller of n and four runs per core, and sizes a vector of TTrecho, each holding its own De and Ate. It fills these with n*t/quantos and n*(t+1)/quantos, then runs ExecutarEmParalelo over quantos. EscreverPartes does exactly the same, except that each run also takes escrita.Continuacao(). The comment about not keeping the other cores waiting appears in both places.

I'll move the split into the parallel-work header as a small struct with De and Ate and a function that returns the runs for a given n. That header needs QtGlobal for qsizetype. Each TTrecho then holds a Faixa of that type in place of its two bounds, and I build the vector with push_back from the returned runs. That way the writer can set its Continuacao per run in the same expression, and ExecutarEmParalelo gets trechos.size(). I don't want a bigger helper that also runs the work, because the per-run payload differs between the two callers. The range split is one part they really share. Nucleos() is now called in the early-return check and again inside the split, but it is cheap.

The edge cases don't change. The early return still covers n below the minimum and machines with fewer than two cores. Also, quantos never exceeds n, so every run is non-empty and together they cover 0 to n-1 with no gaps. A test should check that parallel reading and writing give the same results and logs as before, and that the runs tile 0..n-1 for small n and for large n.